The server's command line gives no control over how many clients it serves at once. It also gives no control over how long a client may take to finish the TLS handshake or send a request head. Both limits are fixed today, so an operator with a busy classroom, or a slow or hostile network, cannot tune them. The operator wants `--max-connections` and `--header-timeout` options (the timeout in seconds), each with a sensible default shown in `--help`. Nonsense values, such as zero, text or absurdly large numbers, should be rejected at startup with a clear message instead of being accepted quietly.

The option parser already handles root, port, listen address, certificate folder and the print-fingerprint mode. Each value is checked after parsing, and a failure writes into `*error` and returns nullopt. The connection side is moving from a hard-coded 60-second idle timer to a header timeout passed into `HttpConnection`. It also presumably gets a connection cap in a `ConnectionLimits` struct that `ServerOptions` carries as `limits`. Nothing on the command line fills that struct yet. I need two new options that feed it.

I'll take the defaults from a default-constructed `ConnectionLimits` rather than repeating the numbers. That way the help text and the option defaults can't drift from what the server actually uses. The timeout is given in seconds on the command line but stored as `headerTimeoutMs`. So the help and default divide by 1000, and the parsed value is multiplied by 1000. The help text should say what the timeout covers: the handshake, each whole request head, and how long an idle connection may stay open. That matches the deadline behaviour in the connection code. For `--max-connections` the help should say that extra clients wait rather than being refused. That is probably how the server applies the cap, and I should check it against the accept path.

Validation is the same shape for both options, so I'll write a small helper that returns a whole number from 1 to an upper bound, or nothing. `QString::toInt` with the ok flag rejects text and overflow. The lower bound rejects zero and negatives, because zero connections or a zero timeout would make the server useless. The upper bounds are sanity limits: 100000 connections and 3600 seconds. Values above them are almost certainly typos. Keeping the timeout bound that low also keeps the seconds-to-milliseconds multiplication well inside int range. Each error message names the flag, echoes the bad value and gives the allowed range in the same style as the existing "invalid listen address" message. Using the default values keeps the parse path uniform, so I don't need to branch on isSet.

The test enum of bad starts gains `NoConnectionsAllowed` and `HeaderTimeoutNotANumber`. Those tests should check that `--max-connections 0` and a non-numeric `--header-timeout` each stop the server from starting with an error. The slow-client tests should cover a trickling head, a missing handshake and idle after an answer. They can pass a short `--header-timeout`, which makes the deadline observable within test time. A cap test with a small `--max-connections` can show that further clients wait until a connection closes.